When a chart document is saved and the desktop cannot open it, the user gets no clear message. This happens when xdg-open is missing, no program handles .docx, or the opener fails. The user pressed a button, expected a document, and has no idea a file was written or where it is.

What should happen: the file stays saved, and one warning appears that gives its full path, the plain reason it did not open, and a hint to use a word processor such as LibreOffice Writer. A failure to open must never count as a failure of saving the document.

Right now `DocumentsPresenter::Present` finds the first free name, writes the docx with its writer, and then calls `opener_.Open` with the file's URL without any guard. In `main` that opener is the same `DesktopOpener` used for other links. So what happens on a failed open depends on that opener. It probably fails quietly, and the user sees nothing. If it threw, the exception would escape `Present` even though the file had been written, so the error would look like a save failure.

The cause is that a general URL opener has no reason to report whether a document actually opened. It fires and forgets. For a saved chart, the failure modes matter to the user. xdg-open can be missing. It can find no handler. It can exit with an error, or it can crash. In every case the file is still on disk, and the user needs its path.

I plan to add a dedicated `DocumentOpener` for documents. It runs xdg-open itself and waits a short while for it to end. It turns each failure into a `std::runtime_error` whose message is the reason in plain words. If xdg-open is still running after the wait, I treat that as having started the program and leave it alone, keeping the process in `running_`. The presenter stays the one that decides what the user sees. It catches `std::exception` around the open call only and shows a warning through `MessageBoxes`, with the product title and `kStyleWarning`. I prefer this to having the opener show boxes itself, because the opener doesn't know the file's path in readable form or the wording for someone who expected a document. I also prefer it to changing `DesktopOpener`, because its callers probably don't want a wait. The message comes from a small `NotOpenedText` helper. It names the path and the reason, and suggests LibreOffice Writer with its Debian package name.

These edge cases need care. An xdg-open that prints "no method available" and exits 4 should read as "no program for this kind of document". A plain non-zero exit should say "xdg-open, ended with status" plus the code. A killed process should say it crashed. A missing binary should point the user to xdg-utils. A successful exit 0 must show no box at all. The write path must not change. A folder that cannot be written still throws `std::runtime_error`, and the opener is never called. The open must still come only after a successful write, and the function must return after one attempt either way.

Other code has to follow. The constructor gains a `MessageBoxes&` parameter before the defaulted writer, with a matching member and an updated lifetime comment. `main` builds a `DocumentOpener` and passes it together with the existing `QtMessageBoxes`. The existing presenter tests each need a `RecordingBoxes` to construct the presenter. The new test also needs the desktop services header included so `DocumentOpener` is available.

The new test should drive the real `DocumentOpener` by putting a script named xdg-open in a temporary bin directory and pointing PATH at only that directory. It should cover exit 0, exit 4 with the no-method message, exit 1, a self-kill, and no script at all. It should restore PATH right after `Present`, and it should expect no exception in every case. It should check that the portrait docx exists under the temporary Documents folder. When a reason is expected, it should check for exactly one box with the title "Quorvane" and warning style, whose text contains both the saved path and that reason. When xdg-open succeeds, it should check that no box is shown.